Several tests cut a received byte stream into IPC frames by hand, each with its own copy of the header-and-length loop, and the copies disagree on how they treat a bad length. The test helpers should split frames one way, and the tests should share it.

In the client-tie test, the check that a client which never reads gets closed walks the received string by hand. It decodes the frame length at an offset and stops when fewer bytes remain than that length. It then parses the payload as a uc::ServerMessage and moves the offset forward. This loop never checks the length against max_ipc_message_size. The swarm's cut_frames and the fuzz-seed test each carry their own variant. I am adding a shared whole_frames helper to the test support frames header. It goes through inspect_frame, returns a view of each complete frame's payload, skips a trailing partial frame, and throws on a bad length. Every caller then gets the same validation. I could move the bounds arithmetic into each file separately, but that would keep three copies that drift apart.

This test drops the trailing frame quietly, because the daemon may cut the stream mid-frame before it closes, so `used` is not needed here. The serial-uniqueness, legal-URL and count checks stay as they are. The helper's tests should cover an empty input, a partial trailing frame, a zero or oversized length throwing, and `used` covering only whole frames.